The test sources are wrapped at a narrower line width than the one the project now uses. Declarations, long command-string concatenations and small struct literals break early or into odd shapes, so running the formatter over the tests produces a noisy rewrite. I want every test file laid out the way the formatter now wants it, so later edits carry only real changes. Test behaviour must not change.

In this key-handling test file the code is wrapped for a tighter column limit. The one-line body of `KeyTown::SetUpClickPath` sits on three lines. The `Pictures` helper splits its two parameters across lines. The anonymous `{ int build, admin; }` struct in `DoNothingOutsideATalk` is spread out. The `bad` replay command string in `ANewTownPlayedWithTheKeysWhereTheyStandForClicks` breaks at a point that no longer matches the wider limit. The other test helpers and suites have the same problem: the `Replay` declaration and definition, the `Capture` pixel loop, the title-button case table, and the history and town-record assertions.

The cause is the width, not any logic. So I let the formatter reflow everything and hand-edit nothing, because hand-picked breaks drift again. That means short bodies and tiny structs go onto one line, and long string concatenations re-break wherever the new limit falls. Some lines get longer and some get shorter. One assertion in the town-record tests still overflows even at the wider width and splits onto more lines. I take whatever layout the tool produces so the code and the formatter agree.

Nothing semantic may move. The quoted paths and flags in the replay command strings have to stay identical, only rewrapped. So do the test-case tables, the expected values and the `<<` messages. I'll read the string concatenations closely for any dropped quote or space. No new test is needed: the existing suites should pass as before, and a formatter check over the test tree should report no differences.